Generated programs do not report computation failures consistently. Examples are a singular coefficient matrix for one or two coupled equations solved in closed form, a coefficient that is not a finite number, and a nonlinear solve that fails. The wanted behaviour is that every language (C, Fortran, MATLAB) stops with a non-zero status. It writes an error line that names what failed and the loop values at that point, so users never get silently wrong rows.

The SyntaxWriter class writes the coupled equations through BuildCoupledCoefficientMatrices and WriteCoupledEquations. For one or two equations it solves them in closed form. I need a check written after those elements. The check treats a coefficient that is not a finite number, or a singular matrix, as an error. C returns it, Fortran stores it in KTMSG in the shared KTFAIL block, and MATLAB raises it. I'll declare WriteClosedFormCheck(n) for this.

The error text has to name the loop values, as in "for a = 1.00000000E+00". So I need LoopVariables and CountLoopRanges, plus a NamedValuesFormat helper that builds both the format and its argument names. MATLAB gets a MatlabFailureCall helper so every failure ends the computation the same way, with the point added for an ODE. Tests should cover singular systems of two and of three equations, rounding-singular ODE equations, and nonlinear equations with no root. Each should check the prefix of the error line, the rows written before it, and the failure status.